Building each line of the hex view is slow. For every line, the code walks all 64 bytes one at a time twice: once to fill the text column, turning zero bytes into blanks, and once to look up each byte's two hexadecimal digits. This sits on the path that reads whole runs of lines at once, so large files and fast scrolling pay for it. The line-building step should be faster. The output must stay exactly the same for every byte value: upper-case digit pairs, the text column unchanged except that zero shows as a blank, and the same offset column.

Right now makeHexViewLine fills a fixed-width line in three parts. writeTextPart copies each of the kHexLineBytes bytes and replaces a zero with ' '. A second loop takes both digits of each byte from kHexPairs, a 512-entry table built at compile time. The offset column is written one nibble at a time, from the last digit back to the first, and it uses the second character of each table pair as a single-digit lookup. Each part is a scalar loop with a branch or a table load per byte, and the work runs for every line in a read of kLinesPerRead lines.

Both byte loops are data-parallel and have a fixed length, so SIMD fits them well. I'll use SSE2, because every x86-64 processor has it and I don't need runtime dispatch. The text part becomes a 16-byte unaligned load, a compare against zero, and an OR with a blank mask. Zero lanes become ' ' and every other byte, including values of 0x80 and above, passes through untouched. For the hex part I split each byte into its high and low nibbles and map each nibble to a digit arithmetically: add '0', then add the gap from the character after '9' to 'A' wherever the nibble is above 9. I then interleave the two digit vectors with unpacklo and unpackhi, so each 16 input bytes become 32 output characters in high-low order. A pshufb-based lookup would need SSSE3, which is more than this needs. Keeping the table while only vectorising the text part would leave the larger of the two loops scalar.

A few details need care. _mm_srli_epi16 shifts 16-bit lanes, so bits from the neighbouring byte leak into each high nibble, and the mask with 0x0F is what clears them. _mm_cmpgt_epi8 is a signed comparison, but after masking every lane is 0 to 15, so the sign never matters. The loops step by 16 and assume kLineBytes is a multiple of 16; the line holds 64 bytes, so that holds. The loads and stores have to be unaligned, because neither the byte pointer nor the output positions have any alignment guarantee. Stores write exactly 16 or 32 characters inside the span that the old loops already wrote, so nothing spills into the separator slots.

Once the table is gone, the offset column needs its own digit source. A plain "0123456789ABCDEF" string indexed by the nibble gives the same characters as before. I'll also add a size_t alias of the line width so the SIMD loops don't mix signed and unsigned indices.

Including emmintrin.h ties this file to x86-64. If the project builds for other architectures anywhere, that needs a look. A fallback would probably be needed, but I'm not assuming one is required here.

The existing tests compare runs of lines against line-by-line output, which would not catch a wrong digit mapping. So I'll add a test that shows a 256-byte buffer containing every byte value in order, spread over four lines. For each value it checks the text-column character, which must be a blank for zero and the raw byte otherwise, and the two upper-case digits in the hex part. That pins the nibble order, the 9/A boundary, the high-bit bytes and the zero-to-blank rule.